When another program holds the database lock, every statement in a transaction waits the full busy moment on its own. A run of many statements, such as a date-wise delete across several tables, can then stall many moments over before it fails. A whole transaction should wait that moment once, and each new transaction should get a fresh moment.

Today the busy handler is a free function with a static QElapsedTimer. It restarts whenever SQLite calls it with attempt 0, which happens once per statement. Inside a transaction, each statement that outgrows the cache meets the reader, and so does the commit. Each restarts the clock, so the total wait grows with the number of statements. The fix is to keep the time spent on the connection itself. I pass `this` as the handler's user data and make waitAMoment a static member. It resets m_waited on attempt 0 only when no transaction is open, and begin() resets it, so a run shares a single budget. I sum the pause lengths rather than reading a timer.

Summing pauses lets a test inject a pause function through setPauseForTests, so no test really sleeps and the counts are exact. Tests should hold a reader open with a small cache_size and check three things: two statements outside a transaction wait two moments, one transaction waits one moment across its statements and its commit, and the next transaction waits a fresh moment. The data must stay intact.